The test tileshaderpictureunchangedframebyframe does not hold up when it runs after earlier cases in the same program that have closed the game: rendering no longer advances the scene, so the walk is never exercised. It should walk the scene and compare frames reliably whatever the case order.

Right now the walking loop calls render() each iteration and expects that to advance the world and pick up the held W and RIGHT keys. According to the new comment, once an earlier case in the program has closed the game, the shell's frame stays shut. So render() probably stops driving the scene, ticks never reach 2, and the final picture may still match the start. I step the scene directly with world.update() inside the loop instead of relying on the shell. The keys set through TestKeyDown/TestKeyUp only arrive at a poll, so I add a small lambda that does one BeginDrawing/EndDrawing pair. I call it after pressing the keys and again after releasing them, replacing the trailing render().

The both() snapshots every 13 frames and the counting of texturesupdt == 0 stay as they are. The test still checks that ticks is at least 2 and that the final shot differs from the start. Those two checks pin down that the walk really happened. The test should pass whether it runs alone or after cases that close the game.